Running a script re-reads every parameter of every command line each time the line executes, and it copies each command line before executing it. Hot loops pay that cost over and over. Lines should be parsed once and reused. Execution must stay correct when a command replaces or clears the script mid-run.

Right now ScriptLines owns its lines directly in lines_. Assign moves the new lines in and rebuilds first_index_, the case-folded map from a line to the first index where it appears. Clear empties both. Because the runner can't hold onto a line that a command might replace, it copies each command line into run.command_line before running it. To keep a string_view into the line, plus a per-line parsed cache, I'm putting the lines and a parallel parsed vector into a shared LoadedScript. ScriptLines will hold a shared_ptr to it, and ActionRun will hold its own reference. That keeps the current line and its ParsedLine alive even if the command calls Assign or Clear.

Assign will build a fresh LoadedScript rather than mutate the old one in place. Clear will do the same, which also means script_ is never null. The parsed vector is sized to match the lines, so Parsed(i) can index it directly. first_index_ is still built from the new lines. RunFrom will compare its held pointer with Shared() and rebind to the new script when they differ. A test should replace the script from inside a running command and check that the command finishes on the old text and that the next lookup uses the new script. It should also check that a cleared script ends the run.